The error messages from the MQTT settings never get translated. Examples are a missing broker host, a bad port, a bad topic prefix, or a password file that cannot be used. Users with a non-English locale see these messages in English while the rest of the interface is translated. The strings are passed through the translation helper at run time, but they never reach the translation catalogue, so translators cannot translate them. All of these messages should be picked up for translation under one consistent context. Their wording and their placeholders should stay the same.

Every user-facing message in this code goes through a helper called `Tr`. This covers `TMqttSettings::Check`, `CheckTopicPrefix`, `CheckSecretFileMode` and the exceptions thrown by `ReadPasswordFile`. At run time that helper probably looks the text up in the installed translator. The catch is extraction. `lupdate` only collects literals from calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A free function named `Tr` is probably not one of them, or at least not with a context `lupdate` can work out. So none of these strings ends up in the .ts files and the lookup never finds a translation.

I want the extraction tool to see each literal without changing what happens at run time. Wrapping each literal in `QT_TRANSLATE_NOOP("TMqttSettings", ...)` does that. The macro expands to the bare literal, so `Tr` gets exactly the same argument as now, and `lupdate` records the string under the context "TMqttSettings". I still need to check that `Tr` translates with that same context. If it uses a different one, the catalogue entries will never match.

The code suggests two other approaches. One is to register `Tr` as an alias for `lupdate` in the project configuration. That keeps call sites short, but the fix then lives in a build setting that is easy to lose, and the context still has to be inferred. The other is to replace `Tr` with direct `QCoreApplication::translate` calls. That changes run-time code in many places for no gain. The macro is explicit at each call site and leaves behaviour unchanged.

Placeholders need care. The queue-size message keeps `%1` with `.arg(kMaxQueueSize)`, and the password-file messages keep `%1` and `%2` with `.arg(shown)` and `.arg(shown, why)`. The `.arg` calls must stay outside the macro, applied to the result of `Tr`, so that translators see the placeholders in the source text. The refusal message combines two translated pieces. `CheckSecretFileMode` returns a translated lower-case fragment such as "belongs to another user", and that fragment is inserted after "it" in the outer sentence. Both pieces now become translatable, but translators need to know how the fragment fits into the sentence. A translator comment might help, though that goes beyond what I am doing here. `CheckTopicPrefix` and `CheckSecretFileMode` are free functions, yet I still put them in the "TMqttSettings" context so that all the settings messages stay together for translators.

Other places probably need the same treatment. Other files that call `Tr` with plain literals likely have the same extraction gap and should be checked. The .ts files have to be regenerated with `lupdate` so the new entries appear for translators, and the .qm files rebuilt once translations exist.

For tests, the messages returned by `Check` and `CheckTopicPrefix` should be byte-for-byte unchanged in the default locale. That confirms the macro is transparent. `CheckSecretFileMode` is easy to test directly: a different owner gives the "another user" text, a mode like 0644 gives the chmod hint, and 0600 with a matching owner gives an empty string. A test that installs a small translator for the "TMqttSettings" context and checks that one message comes back translated would also confirm that the context matches what `Tr` uses.